Some FTPS servers refuse a data connection unless it resumes the TLS session of its control connection, so transfers with those servers fail today. Data connections should offer the control connection's current session. In addition, the session threads read the keep-alive interval through the raw options, and the worker can rewrite those options while the connection is open. That read should be made consistent.

Today the control session's constructor only sets info_mask. Its TLS layer keeps nothing, so a data connection starts a fresh TLS session. Servers that tie the data connection to the control session (RFC 4217, section 10.2) reject that. I will have the control session hand its TLS layer the manager's tls_resume() store through set_keep, and the data session resumes from it. The store lives in the manager and outlives a single connection. That means a session left over from an earlier control connection would otherwise be offered to the new one's data connections. So I clear the store when a control session is constructed, before any handshake, and only when ftp is set.

The keep-alive checks in process_cmd and process_idle currently read ftp->opts().keep_alive_int() directly. These sessions run off the worker's thread, and set_opts may now be called while the connection is open. I will switch them to the manager's locked keep_alive_int() instead of adding a lock around every opts() use. The data session needs the same switch.

A test should cover three things. A resuming-only server should accept the data connection. A reconnect should not offer the stale session. Changing the options mid-connection should not race the idle check.